The HSL conversion tests have a helper, `to_rgb`, that exists only for one small test. It also splits the worked RGB/HSL values into two separate tests, one per direction. I want the tests tightened so the reverse direction sits alongside the forward worked values in one test. The helper should go, and the same cases should keep the same expectations. This follows the broader cleanup of one-use helpers across the test suite, so the tests read as a whole.

Right now `to_rgb` wraps `HSLtoRGB` in the same way `to_hsl` wraps `RGBtoHSL`. Only `HslInteger.WorkedValuesBack` uses it, and it checks four HSL inputs: the three primaries at hues 0, 84 and 168, and grey 196 that comes back as 0xc5c3c3. `to_hsl` is probably used elsewhere in the file, so I leave it. `to_rgb` has a single caller, and in the other test files I am already folding one-use helpers into their call sites. So I fold the back-conversion into `WorkedValues`, keeping the comment about the primaries and the not-quite-grey 196, and inline the call.

Inlining has one snag. `HSLtoRGB` takes a pointer to its input. The loop currently binds with `const auto&`, which would hand it a const element, so I bind by value instead: `auto [in, want]`. That gives `HSLtoRGB` a mutable copy and keeps the table const. `out` starts zero-initialised as before, and the failure message still prints the input in hex through `hsl(in)`. The expected values do not change. The cost is that a failure in either direction now reports under one test name, which I accept given how few cases there are.